Two `std::fputs` calls in the KML writer's `Begin` and track-line output have lines that run past the project's line-length limit, with the `f` argument trailing a very long string literal. These should be reflowed to match the formatting style, with no change in behaviour or output.

In `Begin`, the XML/KML header is written as two adjacent string literals with `f` tacked onto the end of the second literal's line. In the fix-handling branch, the `<Placemark>…<coordinates>` opener is one long literal with `, f);` on the same line, which makes that line very long. The text written is fine. The only issue is layout: these lines break the column limit the formatter enforces, so a format check probably flags them.

The minimal fix is to put the `f` argument on its own line, aligned under the first argument. That is how the formatter wraps arguments that do not fit. I could split the long Placemark literal into several concatenated pieces, but that alters more than needed, and the formatter does not break string literals itself. The string contents, the call order and the `m_lineOpen`/`m_first` logic all stay exactly as they are. No test needs to change, but the formatting check should pass afterwards, and the KML output should be byte-for-byte identical.